When a bundle is packed again into a folder that holds an earlier bundle, other Debian packages left in that folder are carried into the new bundle. Today only the package the earlier app.json names is dropped. If that app.json is too large to read, nothing is named, so the old package goes on as well and ends up in the public archive next to the new one. A bundle should hold exactly one package, the new one. Every other package from the earlier folder should be left out, whether or not its app.json can be read.

Right now, repacking over an earlier bundle decides which earlier files to leave behind from what the earlier app.json says. The package it names under Filename is dropped and everything else is copied forward. That is why repackReplacesEarlierBundle currently expects other_1.0_all.deb to appear in the new bundle, with a comment saying only the package app.json names goes. The weakness is that the package is named by data we may not have. When the control file is over its cap, readEarlierBundle reports found as false and gives the path as oversizeControlFile. Nothing is named, so hello_0.9_all.deb would be copied beside the new package.

The rule I want is simpler and does not depend on app.json: a bundle holds one package, so no package file from the earlier folder carries over. I could try to salvage a Filename from an oversized app.json by reading part of it. But that is fragile, and it still leaves stray packages like other_1.0_all.deb in place. Dropping every package file by its name covers both cases with one rule.

The edge cases are the names that merely look like packages. hello.deb.txt must still carry over, because it only contains ".deb" in the middle of its name. The screen_ and screen_01 images, notes.txt, late.txt and the read-only extra folder stay as they were. In repackReplacesEarlierBundle, other_1.0_all.deb leaves the expected listing, and the rest of that listing stays the same. For the oversize case, I am adding a row to replacesLinksInEarlierBundle_data. Its setup writes an app.json padded with a megabyte of filler that still names hello_0.9_all.deb, and puts that old package in the folder. The setup first confirms that readEarlierBundle reports found as false and reports the oversized control file path. It also writes the outside notes.txt as "untouched", so the row's shared checks should still hold: the outside file is not disturbed and the old package is absent from the output.

Some related pieces move with this. A package cut short after its control member should still give its name and version the way dpkg-deb reads them. So the reader takes that identity even when the scan does not see a whole deb. chooseValues then stops gating the control-sourced name and version on the readable flag, and PrefillJob no longer copies that flag when only the name and version are used. The view tests have to match. The bundle just packed would now supply its logo, so the test that expects an incomplete submission removes the hello folder first. The prefill helper answers and reports any box that appears while the package is read, rather than letting it go unnoticed.

The tests should pin down three things: a package other than the one named is not carried over; the oversize row never lets hello_0.9_all.deb reach the output; and non-package files whose names resemble packages are still kept.